The banner window class mixes naming styles. Its public fields DemoText, DemoTextSize and DemoTextColor and its private handlers Form_Load, ShapeToText and tmrMove_Timer (plus the m_tmrMove timer) follow an older convention. Rename them to lower camel case, matching the rest of the code, without changing behaviour.

Form1 keeps the last requested text, size and colour in public members with capitalised names. Its private helpers carry event-handler-style names: Form_Load sets the geometry, shapes the window and starts the timer. ShapeToText builds the mask and colour. tmrMove_Timer steps the window left on each 100 ms timeout of m_tmrMove. The wider code base is moving to lower camel case, and the colour helpers and Pressel accessors are being renamed too, so this header should follow. I name the helpers after what they do (startBanner, moveStep) rather than just lowercasing them, since "Form_Load" and "Timer" describe the old event wiring, not the behaviour. The timer becomes m_moveTimer.

Only names change. The .cpp needs matching edits in the constructor's connect, in load and in the method bodies. The test that reads demoText and demoTextSize must use the new names, and other callers of these fields still need a look. The test itself should keep pinning the same behaviour: the first call shapes the banner, and later calls only store values.